Joining fails whenever a piece is missing or damaged, even when PAR2 recovery data sits beside the pieces. A split can now write that data, but the join cannot use it, so the data is of no help. A join should rebuild lost or damaged pieces from it. The user should be told which pieces were rebuilt. When there is too little recovery data, the user should be told which piece cannot be rebuilt and how many blocks are short.

Right now the join header declares JoinFiles as returning void. The comment on RequestJoin says it reports "Done." with a single possible remark, for unverified pieces. A damaged piece leaves as an exception. I'm going to change JoinFiles so it returns the names of the pieces it rebuilt. RequestJoin then adds a remark for each one after "Done.". I'll keep one entry point instead of adding a separate rebuild call, because callers shouldn't have to know ahead of time whether a piece is bad. A missing piece is known from the plan, so the join goes straight to rebuilding. A damaged piece is only found partway through the verified copy. In that case I catch the damage error and, only if recovery data exists, run a second rebuilding pass. That second pass costs an extra read, and the header comment should say so. When there is no manifest, the recovery data itself is what checks the pieces, so rebuilding is used from the start.

A few other things follow from this. The recovery files must count as inputs, so the output can't overwrite them. The CLI gains a repair command. When there are too few blocks, the join should raise an OperationError naming the piece and the shortfall. The tests should pin down the returned names, the remarks, the second pass after damage, the error when there is too little recovery data, and that the old error still propagates when no recovery data exists.